When the program is started with stdin, stdout or stderr closed, opening a tape drive's sg device node can land on descriptor 0, 1 or 2. The device then acts as that standard stream. The archive may be read from the drive, or messages written into it, where the sg driver treats the bytes as SCSI commands. Device nodes should never take the place of a standard stream, whatever state the streams were in at launch. A closed stream should stay closed and not quietly become the drive.

Right now both places that open an sg node call seam_->open directly. LinuxDriveLayer::OpenDeviceInterface does it with O_RDWR | O_NONBLOCK, and SgDevice's exclusive-access path does it again with O_EXCL after resetting the shared handle. open returns the lowest free descriptor. So if a parent launched us with 0, 1 or 2 closed, the drive fills that slot. Any later read from stdin or write to stdout/stderr then hits the device. For sg, a write is parsed as a command, which is the worst outcome.

I'll route both opens through one helper. It opens via the seam so tests keep their hook. If the descriptor is already above STDERR_FILENO, or the open failed, it returns the result untouched. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC at a minimum of STDERR_FILENO + 1 and closes the low one, so that standard slot goes back to being closed. I could instead reopen /dev/null onto closed streams at startup, but that is a separate policy and wouldn't protect other callers. Fixing it where the device is opened keeps the guarantee local to the code that causes the problem.

errno matters here. Both callers check it after a failed open: EBUSY means exclusive access or a held drive rather than no device. So the helper saves errno across close() and restores it, and a failed fcntl still reports its own error with a negative return. Tests should close a standard descriptor, open a device through the fake seam, and check three things. The returned fd is greater than 2, the standard slot is closed again, and an EBUSY open still yields kResultExclusiveAccess.